The main window now gets a menu bar with back, forward, stop, reload and text-size items for the embedded browser. That menu needs the browser's current text size, but the browser interface can only set it, not report it. The test browser also ignores back/forward/stop/refresh and always says it cannot go back or forward. Because of this, the menu items and their enabled states cannot be checked in tests.

The browser interface today has setZoomLevel (0..4), canGoBack and canGoForward, but no way to read the zoom back. The test double, RecordingBrowser, keeps a zoom field but exposes it only as a public member. Its goBack, goForward, stop and refresh bodies are empty, and canGoBack/canGoForward are hard-wired to false. That is enough for tests that only look at visited addresses. It is not enough for Form1's new m8LR items (back, forward, stop, reload, smaller, larger, and the zoom mark) or for WebBrowser1_CommandStateChange, which has to enable back and forward from the browser's state. I am adding a pure virtual zoomLevel() const next to setZoomLevel so the form can ask the browser instead of trusting its own copy. The real browser implementation has to gain it too, and that still needs a look.

In the double, each navigation command gets appended by name to a commands list ("back", "forward", "stop", "refresh"). Tests can then assert both the order and that a command was actually issued. canBack and canForward become settable flags. I am also writing down in the interface comment that a page asking to close the browser window is refused, so implementations keep the browser. Tests should pin these down: clicking a menu item records the matching command; smaller and larger stay inside 0..4 at the edges; and the back/forward enable state follows the flags after onCommandStateChange fires.